Each seat child program repeats the same startup boilerplate: it checks the argument count, prints a usage line, connects to the test server, and reports a failure. The copies already drift in how they report errors. I want one shared startup path so every child behaves the same and new children stay short.

Right now window_seat_child's main requires exactly three arguments. Otherwise it prints "usage: window_seat_child DATABASE PROJECT" to stderr and returns 2. It then calls TestServer::connect on args.at(1) and, if that fails, prints the error to stderr and returns 3. undo_seat_child has the same logic with four arguments. It routes its connect error through say() with an "error " prefix instead of stderr, and it builds a TestEnv before connecting. Both copies encode the same 2/3 exit-code contract by hand.

I'll move this into a shared TakeoffChild::connect(args, operandCount, usage, optional reporter). It returns 0 on success or the exit code, so each main collapses to a single "if failed, return failed". Counting operands rather than raw argv entries reads naturally against the usage text. That means 2 here and 3 for undo_seat_child. The optional reporter keeps undo_seat_child's say() channel, and the default probably keeps stderr for this child. TestServer.h is no longer needed here.

Tests should pin down exit code 2 and the usage message for a wrong argument count. They should also pin exit code 3 and the reported reason when the connection fails.